A date field set to read-only still accepts typing. Clicking into it and typing a date, then pressing Return, can start an edit and change the date. A read-only field should only display its date: no typing mode, no changed text, no dialogs.

In DateField::keyPressEvent, a key counts as plain when it has no modifiers other than Shift or Keypad. From that flag the handler decides whether the key is a digit to type or a Backspace/Delete to erase. Nothing in that check looks at isReadOnly(), so a read-only field still treats digits and erasing as editing. That probably switches it into typing mode, and Return may then commit the typed date or raise a refusal box. The simplest fix is to fold !isReadOnly() into plain itself. Every branch that depends on plain then falls through for a read-only field, and I don't have to guard each branch separately. Keys handled before that point, such as Tab, are untouched. I should still check that nothing earlier in the handler enters typing mode on its own.

The test sets the field read-only, clicks, types "2024-1-1" and presses Return. It then pins four things: isTyping() stays false, date() stays kShown, the text still reads "2025-06-15", and no box was shown.